Reading a string-list file always yields UTF-16 strings, even when the file has no byte-order mark and is plain narrow text. Callers that only need the bytes pay for a conversion they don't want. They need a way to tell narrow files apart and read their lines directly, without copying.

Today DecodeStringListFile is the only entry point. It returns std::u16string lines. The header says a narrow (unmarked) file keeps its bytes, with invalid ones turned into the codec's escapes, and that a character 0 ends the text. So a caller that just wants the lines of a narrow list still gets every byte widened and then probably has to narrow it back. I am adding two small declarations alongside it. IsMarkedTextFile reports whether the data starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. NarrowStringListLines cuts the input at the first zero byte and splits the rest with the same ForEachLine logic, so line endings match TextLines. It returns string_views into the caller's buffer.

The views borrow from the bytes passed in, so callers must keep that buffer alive. The header comment says so. Marked files still go through DecodeStringListFile.

Tests should pin down each of the three BOM prefixes against an unmarked file, truncation at an embedded zero, and CR LF, LF and CR line breaks. They should also check that the narrow lines agree byte-for-byte with what the wide decode preserves.